The "Upload-Server" preferences page only lets you edit HTTP login and plain FTP access. The server settings now carry FTPS, SFTP and proxy options, such as CA file, certificate fingerprint, key file, passphrase, known hosts, host key and proxy address and credentials. Users need to be able to see and edit these options in the dialog instead of editing the settings file by hand.

Today TPrefServerPage shows an HTTP group and an FTP group, and Load/Store copy each field to and from TServerSettings through one member pointer per widget. There are eleven new settings. Writing out eleven named QLineEdit members, eleven connects and eleven setter calls would bloat the header and the constructor. So I am adding a third group box that builds its edits in a loop from parallel label and object-name arrays, and I am keeping them in a std::vector<QLineEdit*> whose order is fixed. The header needs <vector>. It also needs a forward declaration of TServerSettings, because a private StoreSecure helper writes the values back and Store calls it.

Edge cases: the two secret fields, the SFTP passphrase and the proxy password, get password echo mode and are stored untrimmed. Every other field is trimmed. Each edit must emit Modified. A test should check that the Load and Store round trip keeps all eleven values in the right order, especially the secrets.